Saved record files do not always read back the way they were written. A key whose value is empty is written as the quoted key, a comma, then the line end. On reading, that empty value is not seen, so the next record slides into its place and every later pair is off by one. A string value containing a double quote also corrupts the file, because the quote ends the field early. Empty values must read back as empty, and an unwritable string should be refused with an error, not saved broken.

Today RecordReader::Next reads a field and, when that field ends at a comma, just steps past it. The next call starts with SkipBlanks, which probably also passes over line ends (a blank line between records reads fine). So for `"k",` followed by CR LF it runs on into the next line and returns the next record's key as the value. When `"k",` is the last thing in the text, AtEnd reports the end and the value is missing. The cause is that the reader forgets that a comma was just consumed, which means another field is owed even if nothing follows it.

I want to keep that fact in a member flag, afterComma_. While it is set, AtEnd returns false. Next clears it and skips only spaces and tabs, not line ends. If it then reaches the end of the text, or a line end, it returns an empty Field and consumes a CR, an LF, or CR LF. Otherwise it reads normally. I prefer this to making SkipBlanks itself stop at line ends, because the blank-line tolerance between records should stay as it is.

The writer has no escape for `"`, so FormatField should throw OrvError(kErrInvalidCall) for such a string rather than write a line that cannot be read back. The header comment should say so, and the declaration needs the flag. Tests should cover an empty value before CR LF, before a bare LF, with trailing spaces, at the end of the text, and a blank line between records. They should also check that each value kind reads back as written, and that a quote in a value or a key is refused with kErrInvalidCall.